Fetching pages ahead wastes time in two ways. A page fetched ahead waits for a connection behind every image fetch ahead already queued for the same server. And one of a server's six connections is always held back for the fetch read at its turn, even when that turn is served from a page already fetched ahead, so the connection sits idle. Pages fetched ahead should be sent before the waiting image fetches. Once the program is reading its pages from those fetched ahead, the held-back connection should serve fetches ahead too. Crawls would move faster.

Today a fetch ahead asks the pool for a lane, and if there is none, TransferPool::attempt appends it to the end of that server's waiting list. The list is strictly first come, first served, so a page fetched ahead by PagesAhead queues behind any number of images fetched ahead. The existing test, fetchesAheadLeaveTheTurnAConnection, pins the current split. Eight fetches ahead hold five connections and the rest wait. The fetch read at its turn goes out at once on the sixth. A waiting fetch that is closed is never sent.

I want two things. The first is an urgency flag on a fetch ahead. When such a fetch has to wait, it is inserted before the first waiting job that is not urgent, so urgent jobs keep their own order among themselves and still go ahead of the others. FetchesAhead takes the flag in its constructor and passes it to startFetch, and PagesAhead builds its FetchesAhead with it set. The second is a switch on the pool, lendReserve, which lets fetches ahead take the sixth connection too. PagesAhead::read turns it on when it serves a page from a fetch ahead, because at that point the turn needs no connection of its own. The PagesAhead destructor turns it off again, but only if m_state.connections still exists. PagesAhead::fill also changes its bound, from AheadShare::connectionsAhead to AheadShare::unfinishedAtServer.

I could skip the flag and give pages their own queue, or reorder the queue when a connection frees up. Placing the job at insertion is simpler. It keeps a single list per server, and cancelling a waiting job works as before. I could also reserve nothing and let every fetch compete, but then a real turn fetch would starve behind a flood of images. Lending only while the turn is being fed from pages fetched ahead keeps that protection for the case where it matters.

Lending has a cost. The fetch read at its turn then has to wait for a fetch ahead to end, probably in the same pool queue, so it no longer goes out at once. The total number of connections to the server still must not exceed TransferPool::hostConnections. A fetch closed while it waits, whether urgent or not, must still never reach the server.

The old test becomes a data-driven one covering both settings of the reserve. It needs the connection cache header for runConnections, and startFetch has to accept the urgency argument. Fetches ahead /a1 through /a5, or through /a6 when lent, fill the running slots. /a1 is answered after a 300 ms pause and the others stay blocked until release, so exactly one connection comes free on its own. Then come two plain waiters, an urgent page /p.htm, a fetch /c.jpg that is closed at once, and the turn /t.jpg. With the reserve kept back, the turn must be the request right after the running ones, and /p.htm the one after that, ahead of /w1 and /w2, which waited longer. When lent, the turn's index must be at least the running count. Every fetch except /c.jpg must complete and be requested exactly once. /c.jpg must be cancelled and never requested.

The wait before release matters. The test waits until the turn or the page has finished, and when not lent it waits for the page as well. Without that, release would free every connection at once and the order would no longer show who took the first free one.